When a push-over step or a pile-head stiffness case converges at a huge head deflection (1e300), its moments can overflow. The run then writes asterisks or Not-a-Number into the tables and ends normally. These trials should instead end with Runtime Error 28, naming the trial and the first node whose results are not finite, as a loading case already does.

Today only loading cases check their converged results. Check_Case_Results_Finite walks the nodes in order, calls Compute_Node_Response, tests deflection, moment, shear and soil reaction with isfinite, and ends the run through End_Not_A_Number. Trials built by Trial_Case_Options go back to their own analyses once they converge, and nothing checks them. A deflection change within tolerance can still sit on top of moments that have overflowed. The check has to run right at convergence inside Solve_Load_Case, before the caller writes anything.

I'll generalise the check to take the words that name the case and keep the loading-case wrapper as it is. Trial_Case_Options gains a trial name, and that name becomes an option on the case. An empty name leaves the check to the caller, so loading cases are not checked twice. Every caller of Trial_Case_Options must now pass a name; for example, the pile-length study passes "the pile-length study of load case". The tests should pin the exact Error 28 text for push-over case 2 and for stiffness matrix case 1 at node 1. They should also show that the old table output, the asterisks and the Not-a-Number cell, no longer appears.